WM_NOTIFY handlers in the message maps currently report their result by writing through an LRESULT* that the dispatcher passes in via wParam, which is awkward and easy to get wrong. Handlers should simply return the notification's result, and CWnd should deliver that value.

Right now CWnd::OnNotify and OnChildNotify zero *pResult and then call entry->thunk with pResult cast into wParam. The Notify, NotifyRange and ReflectNotify thunks cast it back to LRESULT* for a handler shaped void(NMHDR*, LRESULT*), then return 0. So the thunk's LRESULT return type is wasted, and every handler has to remember to write *pResult. Commands and updates already use wParam and lParam for other things. I want notify handlers to be LRESULT Handler(NMHDR*), have the thunk return that value, and have the dispatchers assign *pResult straight from the thunk. wParam then carries 0.

Every notify handler has to change. OnKeyDown in the group and chro list controls returns 0. OnReselect and CChroListCtrl::OnDoubleClick still call ReselectFocusedItem, which takes an LRESULT*, so they need a local initialised to 0 whose address they pass and then return. The local must start at 0 because the old dispatch zeroed *pResult before calling the handler. Any other handler elsewhere would probably fail to compile against the new thunk, so those need a check. A test should confirm that a handler's return value reaches *pResult for both direct and reflected notifications, and that 0 comes through when the handler sets nothing.